The notes on the known-fault entries for multibody link joints and multibody motion are out of date. They say both entries stay only until the lead drops them, and they cite clean runs. But runs facing everything now stop at multibody-motion findings, and one seed still fails. These notes decide whether an entry can be dropped, so they should record the real current state: what still fails, what has been mended, and why each entry is kept.

Today the MultibodyLinkJoints comment says the entry stays until the lead drops it. That reads as if nothing real holds it. The real reason is that runs facing everything still stop at multibody-motion findings, so I state that instead. The multibody-motion comment likewise says it is kept only on the lead's word. It lists clean runs from seeds 70000000, 91000000 and 140000000. It does not mention that four runs facing everything from 170000000 stopped within 20 minutes. Nor does it mention seed 175068264, which fails even when facing this fault alone: a multibody joint with coupled X|Y axes and a limit on X. I name that seed as still failing, so nobody reads the clean runs as proof the fault is gone.

The mend for the other seeds lives elsewhere. A link row whose image under the inverse mass matrix is only rounding is treated as inert and drops its stored impulse. That image is rounding when its energy through the links' masses is off its J M^-1 J^T. I record it in the "Mended" list with seeds 174106243, 170176984 and 171211174, where a massless root spun round its link. It goes ahead of the earlier contact fix, so the history stays in one place.

I leave the enum values themselves unchanged and keep the note that no impulse joint touches a link. Tests should replay the three mended seeds and pass. Seed 175068264 should stay reproducible until its own fix lands.